In the ticker dialog, an RSS feed can only be set by typing its address by hand. Users want to choose common German news feeds by name, with a manual-entry option kept for anything else. When a saved ticker is reopened, the dialog should show the matching feed, or manual entry if the address matches none. This spares users from looking up and typing feed URLs.

The ticker logic has no shared list of known feeds today. The dialog has nowhere to take names and addresses from, and no way to map a stored address back to a choice. I am adding one static list of name/address pairs. Entry 0 is "URL manuell eingeben" with an empty address, followed by tagesschau.de, the Wikipedia "Was geschah am ...?" Atom feed, Rhein-Zeitung, Süddeutsche Zeitung and ZDF Nachrichten. The list lives next to the logic rather than inside the form, so the reverse lookup and the dialog both use the same table. A function-local static keeps initialization lazy and avoids static-order problems.

For the reverse lookup, the search starts at index 1 on purpose. Entry 0's empty address must never count as a match, so an empty or unknown address falls back to 0, manual entry. The comparison is exact, so a trailing slash or a different scheme also lands on manual entry. That is acceptable because the text field still shows the address. The form's combo box and its change handler still need to be wired to this list. Tests should pin down three things: a known address maps to its index, and an empty address and an unknown address both map to 0.